When an FTP server like vsftpd fails partway through a run, it answers with an error reply such as "500 OOPS: ..." and closes the connection a moment later. Today that is often taken as an ordinary refusal of one request, so the file is charged a failure and the run carries on. It should be recognised as a failed server instead: the run stops, the warning says the server failed and quotes its reply, and the file stays queued, uncharged, for the next run.

After a failed attempt, CurlSession::Attempt asks PeerClosed() whether the connection has gone. That check only polls, without waiting, for an end of stream or a socket error that is already pending. It marks outcome.peerClosed and drops the session only if one is there. vsftpd's "500 OOPS" arrives first, and the close follows a little after. So the poll usually runs too early, the connection looks alive, and the error reads like an ordinary refusal of the request.

I'll add an overload, PeerClosed(wait). It first does the immediate check. If that finds nothing and the wait is positive and there are sockets, it polls all of them together for POLLRDHUP, with the wait rounded up to milliseconds. Attempt passes ClosingReplyWait, 100 ms, only when the reply code is 400 or above. Otherwise it passes a zero duration, which behaves exactly like today. This means successful attempts and failures with no error reply, such as a refused connect or a drop mid-transfer, pay no delay. A refusal that leaves the connection open, like 550, costs at most the 100 ms. I considered waiting every time, but that would slow every plain refusal for nothing.

Elsewhere, ConnectionFailureOf sorts connection failures into LoginRefused, ServerFailed and NoAnswer, and the upload report carries that kind so the warning can say the server failed. Tests should cover three things: a 530 or an SFTP authentication failure counts as a refused login; 500 OOPS and 421 count as server failures; and a timeout after a 550 counts as no answer. An end-to-end FTP test should check that the run stops and the file stays pending with no failure charged.